On a 64-bit system, the printer page of the printer setup wizard offers the driver set's models without regard to whether they have a driver for this architecture. A model that cannot be installed here can be picked, and a model that only exists for 64-bit systems is missing. The page should offer exactly the models this system can install, in the driver set's order.

The wizard test drives dialog 3038 with a script whose `select 3018` step picks "Ordal LP 1400 PCL5e" in place of "Ordal LP 1200 PCL6". It then expects `Shown(3038)` to list "Ordal LP 1200 PCL6", "Ordal LP 1200 PCL5e", "Ordal LP 1400 PCL5e" in that order. That expectation encodes the flaw: the list is the driver set's models with no architecture check. In the test's driver set, the 1400 PCL5e is probably a 32-bit-only model and the 1600 PCL6 a 64-bit-only one, so on a 64-bit system the list should read 1200 PCL6, 1600 PCL6, 1200 PCL5e. I want to filter the models where the list is built, not hide them later in the dialog. That keeps the listed models and the installable models the same.

The test needs two changes. The script can no longer select the 1400 PCL5e because the page will not offer it, so it moves to "Ordal LP 1200 PCL5e". The expected list changes to the 64-bit set. The test should pin down two things: the relative order from the driver set still holds after filtering, and a model with no 64-bit driver is left out. The button counts and the rest of the flow should stay unchanged.